In VQWindow::DrawImageRects, the piece size of 64 is written out separately in the offset array declarations and in the per-piece bound. Nothing ties these together, so changing one without the other could overrun the arrays. The size should be defined once and used in both places.

DrawImageRects copies the destination coordinates into two local arrays, x and y, adding m_x and m_y to each. It does this in pieces so any count fits. The array length and the per-piece bound n are both the bare literal 64. The only link between them is a comment. If someone raised the bound but not the arrays, the loop would write past the end of x and y. I'll give the size a single name, a constexpr uint32_t kRectPieces, and use it for both array declarations and for the comparison and clamp that compute n. A constexpr local keeps it next to its only use. That is better than a class constant or a macro. The outer loop, the early return when m_canvas or image is null or count is 0, and the offset arithmetic all stay as they are.

Behaviour should not change at all. A test should check counts of 1, exactly 64, 65, and a larger multiple. That covers the final partial piece and makes sure every rect is drawn once at the window-offset position.